The test helper that starts a memory-sharing lender process returns the lender's pid right away, while the lender still holds copies of every inherited descriptor, including the named objects' locks. A test can then kill the owner while those locks survive in the lender, and get a misleading result. The pid should be returned only after the lender holds no descriptors.

Right now lendMemory calls clone with CLONE_VM | SIGCHLD and no CLONE_FILES, so the child starts with copies of all the parent's descriptors. It then returns the pid at once. keepMemory probably drops those descriptors, but nothing makes the caller wait for that. In the window before the child lets go, the locks of the named objects still live on in the lender, so a test that kills the owner sees them held. I need the parent to block until the child holds nothing.

I will create a pipe with O_CLOEXEC before the clone, close the parent's writing end, and read from the reading end. That read only returns end-of-file once every copy of the writing end is closed, the lender's copy included, which happens when it lets go of its descriptors. The loop retries on EINTR, so cerrno has to be included. If pipe2 fails, I return "null". If clone fails, there is no other writer, so the read ends at once and "null" is still returned. I should check that keepMemory really closes or drops its descriptors, or this read never returns. A test should kill the owner right after lending memory and find the locks released.